Several service test files each carry their own private copy of the same small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted apart. The test suite should use a single shared implementation so behaviour stays consistent and the duplication goes away.

In this test file, an anonymous namespace defines `read`, which returns the file's bytes or an empty array if the file cannot be opened. Beside it is `write`, which creates the parent directory, opens with truncation, asserts on failure with the path in the message, and writes the content. The same pair appears as static members in several fixtures. They are not all alike: some `write` copies skip `mkpath`, truncation and the path in the assertion message. So a test that passes in one file could behave differently in another. I am moving both helpers into a shared `TestFiles` header and pulling them in with using-declarations. That way each call site keeps its unqualified `read(...)` and `write(...)` calls and the test bodies stay as they are.

The shared `write` should keep the stricter behaviour: create the directory, truncate, and report the path on failure. For files whose `write` skipped directory creation, the only differences are that a missing parent now gets created instead of failing the open, and a failed open now reports the path. Because `ASSERT_TRUE` expands to a bare `return;` on failure, the shared version has to stay a void function. Elsewhere, the disk-analytics fixture overloads `write` with a size parameter, so there I keep thin forwarders rather than a using-declaration. Not every test file needs both helpers, so some import only `read` or only `write`. The existing tests already exercise these paths; all they need is to build and pass unchanged.